Several tests start the kestrove-run tool in the background with hand-written fork/execl blocks. Each copy repeats the same steps, and some ignore freopen's result. They should share one way to launch a tool in the background, with stderr sent to a file and optionally a chosen ODBCINI, and get back a process id.

Right now the test-support header has RunTool, which runs BinDir()/tool to completion and captures its output. It has nothing for a tool that must keep running while the test signals it. So the stop, cancel and lost-connection tests each fork, freopen stderr (one to /dev/null), build the kestrove-run path and execl with a fixed argument list. The cancel test also sets ODBCINI when it has one. I'll add StartTool next to RunTool, taking the tool name, a vector of argument strings, the stderr path and an optional odbc_ini. It returns the pid so callers can still signal it and wait on it.

Because the arguments come as a vector, I build argv from the strings' data() plus a terminating nullptr before forking and call execv rather than execl. In the child, ODBCINI is set only when odbc_ini is non-empty. A failed freopen exits with 126 and a failed exec with 127, so the two can be told apart. Fork failure still returns a negative pid for the callers' ASSERT_GE checks. Each test then passes its own arguments and err.txt path, "/dev/null" where it discarded stderr, and ini where it set ODBCINI. The tests themselves check the behaviour.